Each call to display_now currently blocks the program thread until the display thread has finished the whole display update for that frame. When a program animates with display_now every frame, that wait is paid on every frame, so drawing and presenting never overlap. Wanted: display_now should return almost at once. The frame it hands over must be exactly the page as it stood at the call, even if the program then draws into the pixels or changes the palette. Mode changes and the caption should still be handled as before.

Today display_now, on the path that uses the display thread, calls on_display_thread(window_request_present). That sets the bit in window_requests, wakes the display thread, and waits in a loop until the bit is clear or stop_request is 1. The display thread's serve() then runs display_update() on the live page. Because the presentation reads the live page, the program thread cannot be allowed to continue while it runs. So the wait is not just a synchronisation detail: it is what keeps the frame from being torn.

To remove the wait I need a snapshot. The program thread copies the display page, with its pixels and palette, into a buffer and raises a separate window_request_frame bit. The display thread then presents that copy, using present_display_page_copy in the other file, while the program thread keeps drawing. I am adding a distinct bit rather than reusing window_request_present. Ordinary display updates and mode changes still want the live page and a synchronous answer. If both bits are pending, serve() runs display_update() only, because the live page is newer than the copy, and clearing both bits then drops the stale copy. display_thread_idle must count either bit as a served frame, so I am adding a presents() helper for that check.

There is one copy buffer, so the program thread may overwrite it only when the display thread is not reading it. Before copying, hand_frame_to_display_thread waits until the frame bit is clear. That wait also makes a program that outruns the display drop back to one frame in flight. The waiting loop becomes wait_until_served and is shared with on_display_thread. It must also give up when display_thread_running is 0, or it could hang once the thread has stopped. After the wait, the bit might still be set because of stop or shutdown; in that case I skip the frame rather than overwrite a copy that may still be read. If we are on the display thread, or it is not running, I simply serve a present directly. If a stop has been requested and we are off the display thread, I return without presenting.

The display test should pin the new behaviour down. After display_now, it scribbles into the palette and pixel 0, waits until window_requests drains, and checks that the window shows the colour as it was handed over. The window-check helper in the input tests now has to wait for the frame bit to clear before it reads the window. The Alt+Enter test should wait until the toggle is served, because display_now no longer blocks until then.